In the page setup dialog, a "|" typed into a header or footer part does not survive a save. The three parts are stored as one "left|centre|right" text, so a typed "|" splits the part and pushes the remaining text into the next part, or off the end. Each of the left, centre and right boxes should read back exactly as typed, "|" and "\" included. Printing and the xlsx export should also see the same three parts.

Right now the dialog builds each text by joining the three QLineEdit texts with "|", and it returns an empty string when the result is "||". Reading back splits on "|" and takes value(0..2). The print code's splitThree and xlsxHeaderFooter also split on "|", the export taking at most three parts. So "A|B" in the centre footer comes back as centre "A" and right "B", and the real right part is pushed out. The separator needs an escape. I'll write "\|" for a literal bar and "\\" for a backslash, and put one shared pair of helpers next to PrintSettings: one that splits into a std::array of three parts and one that joins them. Every reader should go through the same parser so the dialog, the printer and xlsx agree. Forbidding "|" in the line edits would also work, but it takes a character away from users, and that seems worse.

There are edge cases. All three parts empty still has to give an empty string. Anything after a third unescaped "|" is dropped. A trailing lone "\", or one followed by some other character, stays literal, so texts without escapes parse the same as before. In the dialog, indexing the array wants size_t. The test should type "A|B" into the centre footer and put "&D" in the right part, check that the parts come back intact, and check the parser directly on "a\|b\\c|x|y|z".